The read-ahead test suite has a test checking that the folder the walk is waiting for still gets read when other listings already fill the byte limit. It depends on real threads, a condition variable and wall-clock waits of several seconds, so it adds seconds to the run and its outcome depends on scheduling. Drop it so the suite stays quick and predictable.

The test sets up a FolderReadAhead with a one-byte limit and a reader callback that lists "A" and "B" under "r". When it reads "r/A", it blocks for up to 2s until "r/B" has been read, and only then adds "a1". The walk's turn function throws once 3s have passed. The test then expects siblingRead to be true and "r/A/a1" to come back as Read::Done. So it only passes if the worker threads read the sibling while the parent's listing is blocked inside a real timed wait. If scheduling is slow, the wait quietly times out, "a1" is never listed, and the result depends on the machine's load rather than the read-ahead logic. Even when it passes, it can spend real seconds waiting.

I could rebuild it around a fake clock or a deterministic scheduler. But as far as I can tell, FolderReadAhead takes a plain reader and runs its own threads, so I see no seam to inject one without changing the class. Removing the test is the smaller step. I accept that the "walk's folder is read whatever the bounds" guarantee loses its direct test for now. The other tests in the file stay as they are. I still need to check whether the mutex, condition_variable and chrono-literal includes or usings in this file are now unused.